The screenrun scenario tests cover the training screen (state 121) as it shows on the demo data, but nothing checks the combat screen (state 131). A screen entered through screenrun can regress to blank or lose its description or shaded craft model without any test failing. The headless scenario should also enter the combat screen. Four seconds in, it should check that the capture is not blank, that the mission description's text and rules are drawn over the stars, and that the craft model is shaded. This gives combat the same guard the training screen already has.

Today TheTrainingScreenEntered runs screenrun headless on the demo tree with --stop-ticks=1000 and captures the exit frame for state 121. It reads the PNG, asserts the frame is 320 by 200, and counts distinct colours in three rectangles. The whole screen must have more than 24 colours. The display box from 62,6 to 254,116 must have more than 4. The model box from 85,131 to 182,178 must have more than 4. The file header comment also describes only the training screen.

I want the combat screen, 131, checked in the same way. The demo build now writes combat data through DemoWriteCombat, and the game's state reset clears the choice and combat screen state alongside the training one. So screenrun should be able to bring the screen up on the demo tree. The combat layout is different, though. Its description sits at roughly 59,2 to 262,115, and its craft model is on the right, at 146,130 to 247,179, where training's is on the left. So the two screens can share the procedure but not the rectangles.

I could copy the whole test body into a second test. I'd rather turn the existing test into a table, TheTrainingAndCombatScreensEntered. Each row holds the screen argument and two boxes, a display box and a model box, with a small Box struct for left, top, right and bottom. The loop runs screenrun once per row, and the colours lambda takes a Box. That keeps a single copy of the pixel and colour-counting logic, and a later screen becomes one more row. The downside is that both screens share one test name. A SCOPED_TRACE with the screen number marks which row failed, and each capture goes to its own file named after the screen, so a failing frame can still be inspected. ASSERT_* inside the loop still ends the whole test on the first hard failure, which I accept. A missing or wrong-size PNG on training means something broader is broken anyway.

The thresholds stay as they were: more than 24 distinct colours overall and more than 4 in each box. That pins down "something textured is drawn here" without tying the test to exact pixels, which would break on any palette or font tweak. The failure messages shorten "the display's text and rules over the stars" to "the display's text and rules", since it now serves both screens. Four seconds in is assumed to land on the description for both the course and the mission. I expect that holds for combat as well, given the same tick budget. If the combat boxes turn out tight, I'll adjust them after looking at a real capture, not lower the thresholds.

The header comment at the top of the file needs to say the training and combat screens are shown. There is also a stray line of trailing whitespace in the registration test, which I'll clean up while I'm in the file.

The test should pin down several things for each row. screenrun must exit with code 0. The capture must exist and be 320 by 200. The full frame must not be blank. The screen's own display region and model region must each show shading and text, not a flat fill. Both rows must pass independently, so a combat regression cannot hide behind a working training screen.